The exception thrown when a script hits a resource limit (out of memory, stack overflow) has a name that reads like a limit value rather than an error, and it seems tied to AVM2-specific headers. Give it a clearly error-like name that every part of the runtime uses the same way, with thrown messages and behaviour unchanged.

Right now, every place that enforces a hard cap throws `ScriptLimit` with an ActionScript-style message. That covers string concatenation in `Machine::add`, array `join` and `checkLength`, JSON parsing and writing, RegExp match, replace and split, XML printing and list assignment, `Machine::setProperty`, and in this stage bridge file both `StageBridge::allocate` and `StageBridge::listenersChanged` once `dispatcher.listeners.size()` exceeds `kMaxListeners`. `Machine::runGuarded` catches it twice: silently inside the handler for uncaught script errors, and in the outer handler, where it traces `limit.what()`. The name `ScriptLimit` looks like a setting, and sits awkwardly beside real exception types.

I'll rename it to `ScriptLimitError` at every throw and catch site in one pass. Keeping the old name as an alias would be easier, but it would leave two spellings around. The message strings, "Error #1000: The system is out of memory." and "Error #1023: Stack overflow occurred.", must not change. The XML printer now includes `swf/script/Marker.h` instead of `swf/avm2/Heap.h`, probably where the type's declaration ends up, and that still needs a look. A test should check that going past `kMaxListeners` still traces the #1000 message through `runGuarded`, and that no `ScriptLimit` reference is left to break the build.